A run on a very deep folder tree depends on raising the open-file limit, and folders the process cannot read, or cannot keep open all the way down, give trouble. Renaming should still work on such trees without changing process-wide limits.

Today the platform tests include manyOpenFolders. It lowers the soft RLIMIT_NOFILE to at most 64, calls AllowManyOpenFolders, and expects the soft limit to end up at the hard maximum. That behaviour exists because a deep walk holds one folder open per level. The engine is moving away from that. Folder handles become O_PATH places that carry their file identity, and directory streams are opened separately. The run tests now measure, in a child process, the most files held open and how trees the process cannot hold open in full are handled. So raising the limit is probably no longer the approach, and this test pins behaviour that is going away.

I will drop manyOpenFolders and the sys/resource.h include that only it used. The deep-tree test just before it stays as it is. Whether AllowManyOpenFolders and its callers are removed elsewhere still needs a look. The replacement coverage belongs in the run tests, which run in a child process so a lowered limit cannot leak into other tests. They should check that peakOpen stays bounded and that a tree still finishes even when it is deeper than the descriptors allowed.